The test platform can show plain messages, but it cannot answer a question box with several buttons. That leaves code that asks the user before closing, such as whether to drop unsaved calibration points, untestable. Tests need to script which button gets pressed, or Escape, and then check what was asked.

Platform is gaining a virtual Ask. It takes a text, a caption, an icon and a list of button labels, and it returns the index of the pressed button, or -1 when the box goes away some other way. The fake test platform overrides ShowMessage but not Ask. It records each message's text, caption and icon in messages and calls onMessage. To test the close path of the new calibration store, the fake has to override Ask as well. A test needs to give it answers ahead of time, and it needs to be able to tell from the recorded messages which of them were questions.

I am adding a buttons list to the Message struct. It stays empty for plain messages, which lets tests check the labels offered without needing a second log. Although the struct is aggregate-initialised, so an omitted list would be left empty, ShowMessage now passes an empty list explicitly. The answers go in a deque of button indices that Ask pops from the front. An empty queue means -1, the same as Escape, so a test that forgets to queue an answer gets the cautious outcome and not an accidental yes. Tests should cover a queued index being returned, the -1 fallback, and questions being recorded with their buttons.